The command-line tool does not find correspondents whose names contain accented or other non-ASCII letters. The window keeps such names in users.cfg in its windows-1252 spelling, but the tool looks up the UTF-8 name typed in the shell. Correspondents registered by an earlier version in UTF-8 must still be found. The tool also gives up at once when another Quillbox is using a file, and it can leave temporary files behind when it is interrupted. It should also pass the new `--text` choice through to encryption and decryption.

Right now `run` takes the options by const reference and uses the names exactly as the shell gives them. `options.recipient` and the correspondent name in `operands[0]` are UTF-8. The window writes users.cfg in windows-1252, so any non-ASCII name misses. `requireRegistrableName` also checks the UTF-8 bytes, not the spelling that will actually be stored. I want a step that turns a given name into the name as users.cfg holds it, and I want it applied once, right after entering the data directory, before the `CipherRequest` is built. So `run` takes `CliOptions` by value and rewrites the fields in place.

The rule I'll follow is this. If `windowsSpelling` has no result, or its result is the same as the given text (plain ASCII), I keep the given name and never read the file. Otherwise I read users.cfg once through `readUsersFile` and note whether each spelling is listed. The windows spelling wins if it is listed, or if the UTF-8 spelling is not listed. This means a brand-new name is stored the way the window would store it. The UTF-8 spelling is kept only when it alone is listed, which covers names written by the earlier version. I could have always converted, but that would orphan those old entries. I could have always kept UTF-8, but then the window and the tool would disagree.

Only some operands are names. For Add, Import, Export and Fingerprint, `operands[0]` is a correspondent. For Encrypt and Decrypt, it is the input path, so only `recipient` is mapped there. Registration validates `windowsSpelling(...).value_or(given)` before making the data directory. The session does not exist yet at that point, but the check only needs the spelling, not the list.

A script can afford to wait for another copy. So before entering the data directory I call `waitForLocks` with a ten-second `kLockWait`. The users-file helpers probably turn a sharing violation that outlasts the wait into the "in use by another Quillbox" message. `main` also calls `removeTemporaryFilesOnSignals` next to `disableCoreDumps`, so an interrupted write does not leave its temporary file behind. Other parts change with this: `openOutput` loses its `Retraction` argument, so `printText` calls it with just the io and the name. `CipherRequest` also gains `options.text`.

Tests should cover each case of the spelling rule. An ASCII name is unchanged. A non-ASCII name not yet listed maps to the windows spelling. A name listed only in UTF-8 stays UTF-8. When both spellings are listed, the windows one is chosen. A name that cannot be written in windows-1252 is passed through as given. One more test should show that an Encrypt input path containing accented letters is left untouched.